The tax office's dialog misreports a visit. When a player has only a few dollars and owes nothing, it still says a tax card spared the taxes, as if a card had been used. An office named after its kind also shows "Tax Office" twice, once in the title and again as the stop's name. The dialog should tell the two cases apart, and should name such an office only once. These dialog outcomes need tests that pin them down, together with the debt dialog with nothing to sell and a stop's dialog right after its mortgage is paid off.

Today `StandartDialog::SetStop` decides the tax office's message from a single number, `*g_gameWorld->taxesPaid`. If it is positive, it shows "StandartDialog13" with the amount. Otherwise it shows "StandartDialog14", the card text. A visitor with five dollars who owes nothing therefore reads that a card spared them, even though they hold no card. The dialog cannot fix this alone, because a paid amount of zero looks the same whether a card was used or the money was too little. So the world has to record the visit with both facts, whether a card was used and what was paid. The dialog then picks among three texts: card used, an amount paid, or nothing owed ("StandartDialog15"). Guessing from the player's money inside the dialog would be fragile and could still be wrong for a card holder who is also poor.

The duplicate name comes from `stop_name` always being filled with `stop->GetName()`. I blank it only when it equals the type title already shown in `stop_type`. A rule based on the text itself, rather than a flag kept on the stop, also covers an office that gets renamed. An office with its own name keeps showing it.

Most of my work in this file is the test. I add two small helpers. `Localized` wraps `engLocal::Instance()->Localize`. `Said` reads a text object's parameter 1 and returns a marker string when the object is missing or is not a text, so a bad name fails with a readable message instead of crashing. The tax test runs in city 2, which has two offices away from the start. It has two cases. In the first, Ann has no card and the office is named exactly as its kind; I expect "StandartDialog15" and an empty name. In the second, Ann holds a taxes card she chooses to use, through the use-card screen's `but_use`, and the office keeps its own name, which I assert differs from the kind; I expect "StandartDialog14" and that name. I force the naming with `SetName` so that both branches of the name rule are exercised, whatever the map data holds. In both cases Ann's money must still be 5.

The no-card path passes through the newspaper first, so I wait for it to spin in before clicking `but_hide`. The loop then has to return to a clean state for the second case. I close the dialog, let the rivals play, dismiss each paper once it stops animating, and wait until it is Ann's turn and the wheel is waiting. Each case keeps a screenshot.

The paid-off test checks a stop's dialog after `but_buy_place` pays off the mortgage. Ann owns the stop and it is mortgaged before her piece arrives, so the button first reads "DialogStop3". After the click I expect the stop to be no longer mortgaged. I also expect the dialog to show the stop as it now is: "DialogStop6", the price note "DialogStop12", the next level's cost from `GetUpgradeCost`, a disabled button, and the reason "DialogStop1". Clicking `but_build` must leave the level at 0 and raise the warning prompt with that same reason, which I read through `Prompt::Find` and its text object.

In the existing debt test I also assert that the no-money dialog hides `buildings_price` and shows `no_buildings`, because Ann's only stop has nothing to sell. The new includes are the localizer, the card list and the prompt screen. The bubble placement clear of the banner and the skip button lives in other tests and code.